When the program starts without a display, anything other than a "/jpeg" run that names a dashboard can hang, probably waiting forever behind a window nobody can see. That includes no arguments, a bare dashboard name, "/jpeg" on its own, and "/update" with a dashboard. These starts should end with exit code 2 and a usage message on standard error that shows the "vedivurev /jpeg" form. Separately, when a batch run fails with status 2, the error should name the dashboard that could not be opened. Otherwise a log covering many runs gives no way to tell which one failed.

As I read it, the headless path only works for a "/jpeg <dashboard>" start. Every other start probably goes on to build and show the main window, which blocks for ever when there is no display. For an unattended job that looks like a hang, not an error. I want a check at startup: with no display and no named "/jpeg" dashboard, print the usage text to standard error and exit with 2. I prefer that to relying on the platform to fail on its own. The failure would differ between environments and would not tell the user which form is accepted.

The edge cases come from the argument forms themselves. An empty list, a lone "Example.dsh", a "/jpeg" with no dashboard, and "/update Example.dsh" must all take the usage route, not be half-accepted. None of them may leave a picture behind. The usage message needs to contain the "vedivurev /jpeg" form so it points at the one start that does work.

For failures with status 2, the existing message stays. It must also carry the dashboard's path followed by " could not be opened", so a batch log shows which file failed. I still need to check which of the failure cases end with 2 and where that message is produced. The tests should pin down that each usage start finishes, exits with 2 and prints the usage, that no pictures are written, and that the dashboard-naming text appears in the failure table whenever the exit code is 2.